A database job gives no outward sign of where it stands. The UI cannot show whether a query is still connecting, running, finished, failed or cancelled, or how much work it has done. Jobs should report a status that moves through those stages, plus a progress count that the work itself can raise. A status view can then show live state for long-running queries.

Today a job built with Job::statement takes a Connection, a name and a callable that gets the pg_conn and a JobState. It can be started in the background, awaited, run inline or cancelled. A failure surfaces as an Error thrown from run or await, and a cancellation surfaces as Cancelled. None of that state can be queried from outside, so anything watching the job only learns about it when it blocks or catches an exception. I want a status on the job that moves from Connecting (before start) to Running, and then to Done, Failed or Cancelled. I also want a progress value that the body bumps through JobState, since the body is the only place that knows what counts as progress.

The status must be safe to read from the UI thread while the worker writes it, so it is probably best stored atomically, and the same goes for progress. The cancel path is subtle. Await may throw Cancelled before the worker thread has recorded its final state, so the test should poll for Cancelled rather than assert it at once. The test should pin down the initial Connecting state, Running seen while pg_sleep(0.3) runs, Done with progress 5 after await, Failed after select 1 / 0 run inline, and Cancelled after a long sleep is cancelled.